The main window sets its commands piecemeal. Coming back from another window, Suivant and Coller la fiche are simply switched off, whatever the search string or copy state. Opening or creating an address file while a record is open in the form can also drop that record's pending edits. Commands should always reflect the program's actual state, and a record left open should be dealt with before the file is switched.

Right now Form_Activate disables Suivant and CollerFiche outright. Mnu_Ouvrir_Click disables Suivant again. Other handlers such as Mnu_Rechercher_Click and Mnu_CopieFiche_Click each toggle single actions by hand. Each of these writes only part of the truth. If a second window moves the record or changes the sender profile, the main window doesn't reflect it on return. A copied record and a live search string are also ignored, so Coller la fiche and Suivant stay off. I want one place, updateCommands, that recomputes every control from state, and every site calls that instead of poking individual QActions.

Separately, opening or creating a file while a record is being added or modified in the form can probably lose that work. So Mnu_Ouvrir_Click and Mnu_Nouveau_Click first call settleOpenRecord, and if it refuses, they stop before touching the current directory or the dialog. The same guard goes on import, export, whole-file printing and preview, pasting, and the record windows. Tests should check that Suivant and CollerFiche come back enabled after activation when a search string or a copied record exists. They should also check that cancelling the settle prompt leaves the open file and the form untouched.